When a WITS packet cannot go out, because a UDP address is bad, a TCP client is down and reconnecting, or a receiver stops reading, the WITS log still records it as "send WITS". The log overstates what went out. A packet the transport refuses should not be logged as sent. It should be counted as dropped, so the operator can tell when output is being lost and how much.

Right now the transport tests pin down the wrong behaviour. After bad UDP addresses leave the device in state 0, a refused send still leaves "send WITS \"0101...\"" as the last log text. In the TCP reconnect test, the count of that log line equals the number of sends, even though nothing reached a server. The device probably logs before it knows whether the transport took the packet. I want the log entry written only after the packet is accepted. A refused packet should instead increase a running count on the device, droppedPackets(), and set dropping(), which stays true until a later send goes through. Counting on the device is better than counting log rows, because the log model may trim old rows.

The UDP test should check three things: no line containing "send WITS" appears, droppedPackets() is 1, and dropping() is true. The TCP test should expect zero "send WITS" lines and a dropped count equal to the number of sends. The status label in the main window can read these values and turn amber, with the count in its tool tip. An end-to-end test with a stalled receiver should check that the amber colour goes away when sends resume and that the count stays.